Write a test for writing a key whose name contains "=". Later writes under any casing of that same name should keep updating that one entry. A write to the plain name before the "=" should make a separate line. Reads by either name should return the right value. This keeps that behaviour from silently changing while the line storage is being reworked.

I am reworking how `TProfileText` holds its lines. A line of a single-byte file now points into `bytes_` where it lies (marked `TextInFile`). Any other line keeps its text in `texts_`. That touches how a line's text is found again after a write. One odd case has no test: a key name containing "=". A written line is rebuilt from the name up to its first "=", so the file shows a key called "a" while the entry was written as "a=b". As I understand it, lookups should still go by the name it was written under, case-insensitively, and not by what the line now shows.

The test starts from a section "[t]" and writes "a=b", "A=B" and "a=B" into a new section "s". All three should hit the same line, which ends as "a=3". A write to plain "a" should then add its own line "a=4" rather than overwrite the first. I pin down the whole `Text()`, including the CRLF ends and the new "[s]" header after the existing section. I also check that `Read` of "a=b" gives "3" and `Read` of "a" gives "4".